The source no longer matches the project's automatic formatter. In the command-line test for damaged projects, the table of `Caso` entries is wrapped by hand, and one trailing comment is misaligned with its neighbours. Several other files have the same problem with call wrapping, brace placement and list layout. A formatting check, or anyone who runs the formatter, keeps producing unrelated whitespace churn in real changes. The code should be brought in line with what the formatter produces, and its behaviour should stay exactly the same.

The damaged-projects test builds a vector of `Caso` structs. Each one holds a name, an SQL statement that damages the project, an expected exit code, a fragment of standard error, the rows expected unchanged and the sources expected empty. It then loops over them under `SCOPED_TRACE`. The entries after the first were packed onto two lines by hand, with a break wherever it fell. The formatter wants something different: when a braced initializer does not fit on one line, each element goes on its own line, aligned under the first. The `messaggio` comment also sits one column off from the comments below it. None of this changes what the test checks. The only problem is that the formatter disagrees with the file, so any later edit drags in noise.

I could hand-tune the entries into some other compact shape, or switch the formatter off for this block. Either choice would leave the project with two conventions. It is simpler to accept the formatter's output here, with one field per line, even though the table gets taller. The same pass fixes the other files. It rewraps the `Interroga` calls in the test helpers, the `QStringLiteral` SQL builders, and the `if/else` and one-line member function in the spreadsheet writer. It also lays out the list of expected changed fields one per line. I should run the formatter over the whole tree rather than file by file, so nothing is missed.

Every value must stay as it was. That covers the SQL text, the `riga(n)` arguments, the codes 2 and 1, the message fragments such as "riga 1 " with its trailing space, and the row and source lists. The existing tests are the check: they should pass unchanged, and running the formatter a second time should report no differences.